AudioPlayerExtension is fragile when the audio server misbehaves. If connecting fails while the extension is being built, the PulseAudio main loop it just allocated leaks. A play request after the context has gone away can dereference a missing context. A queued deferred operation can leak if appending it to the pending list throws. Failures should raise a clean error and release everything.

The constructor creates iLoop with pa_glib_mainloop_new and then calls connect(). If connect() throws, the object is never fully built and the destructor never runs, so nothing frees iLoop. I could wrap the loop in a smart-pointer member, but that means changing the member type and the destructor. A local try/catch that frees iLoop and rethrows keeps the change inside the constructor. I will also put one initializer per line for readability.

In defer(), the code calls pa_context_get_state(iContext) without checking for a null context. After a failed or torn-down connection, iContext is probably null, so I guard it first: a missing context counts as not good, and we go on to reconnect. The other problem is iPending.emplace_back(new DeferredOperation(...)). If the push throws, for example on allocation failure, the raw pointer and the heap root it holds leak. Building the operation in a std::unique_ptr first and then moving it into the list means a failed push destroys the operation and releases its root.

A test should check that defer with no usable context reports a server error through raiseServerError instead of crashing. It should also check that a constructor that throws during connect leaves no allocations behind, if a leak checker is available.